Every binding of a table on the newer access path builds a fresh row descriptor, which allocates one object per column plus a map of their names, and then throws it all away when the binding ends. Code that binds the same table repeatedly on one thread pays that allocation cost every time. A thread should be able to reuse its previous descriptor for its next binding. A reused descriptor must behave exactly like a newly built one.

The binding now creates its descriptor with `new Descriptor()` and deletes it in its destructor. The constructor fills the column vector, the name map, the primary keys and the serial column from `Def::table`. Reuse is only correct if a kept descriptor can be put back into that starting state. I am adding a `renew()` that does this in place. It first checks that the column vector, the column map and the primary key list still have the sizes the table definition gives. Then it walks `Def::table.columns` and checks that each object's `getDataType()` matches the column type: 1 for Int32, 4 for Int64 and Time64, 6 for Text and OwnedText. On a match it clears the value.

The per-object state also has to go back to what a new object has. That means `m_isNull` true, `m_updated` set to `ZRDB_NOT_UPDATED`, the aux flag, aux text and aux pointer cleared, and the cached string emptied with `m_strCurrent` false. `renew()` then restores `m_isDescriptor`, the primary keys, `m_serialColumn` and the three aux pointers. If anything fails to match, including a null object, it returns false. The caller then deletes the descriptor and builds a new one rather than trusting a half-reset one.

I rejected a cross-thread pool. It would need locking, and the binding already takes a critical section. A single thread-local spare per table type is enough. The binding side takes the spare and keeps it on destruction. A thread-exit reaper frees the spare, and a flag makes descriptors released after the reaper has run be deleted outright.

A test should change every kind of field on a descriptor and release it. The next binding on the same thread should then see nulls, no update marks, cleared aux state and the original keys. It should also pin down that a size mismatch makes `renew()` return false.